A room that has been closed should go completely quiet: when the issuer calls the next ticket and asks for the chime, the room must neither blink its call banner nor play a sound. The current test only counts hand-overs, which does not show what a person at the closed room would see or hear.

Today AClosedRoomNeitherPollsNorBlinks closes the room, issues a second call, advances 5000 ms and checks that d.host.handOvers has not grown. That checks polling indirectly, but it says nothing about the banner or the chime. A closed room could still toggle ImgCall or play a sound without ever handing anything over. I want the test to watch what is visible and audible instead.

So I record ImgCall's visibility at position 3 right after Close, whatever it is, and require it to stay exactly that. I step the clock in 100 ms increments over 3000 ms so that a blink at any phase would be caught, and I report t on failure. For the sound check to mean anything, the chime has to be both available and requested. I write chime.wav into the folder up front and switch "1CALL SOUND=0" to "1CALL SOUND=1" in zarava.ini after issuing. Otherwise an empty d.sound.played would pass only because there was nothing to play. The final expectation is that d.sound.played is empty. If the production code still reacts after Close, it probably needs a look so that a closed room ignores settings changes as well as new calls.